Tests that simulate a disk whose flushes fail reach only some of the places that flush. A copy that syncs each file, for example, never sees the injected error unless writes are failed too. The failed-flush count also depends on each caller remembering to ask. Every flush should see the simulated error and be counted the same way, so the tests trust what they check.

Today the fault is checked by hand next to each call. Callers use `diskErrorForTests(true)` before a flush and `diskErrorForTests(false)` before a write. The flush branch also bumps `failedFlushes`. In `copyContents` only the write-side check runs before the per-file `fsync`, so with `writesToo` false that sync ignores the fault. `copyRoot` checks before `syncfs`, and `faultFor` folds the disk error into folder syncs. Each new flush site is one more place to forget. I'll have the flush wrappers in `Posix` (`flushFile`, `flushFileSystem`, `flushData`) inject the error and count it themselves. `setDiskErrorForTests` then sets that flush fault plus a separate write fault that only `writeErrorForTests` reads. That is better than adding the missing call in `copyContents`, because the gap can't come back.

Each caller keeps its own tolerated errors: `EINVAL`/`ENOTSUP` for the per-file sync, `EINVAL`/`EROFS` in `syncFolder`. Those now test the returned code rather than `errno`. In `copyRoot`, the open of the target folder is checked on its own before the flush. The journal append and the rename helpers move to `writeErrorForTests` the same way. A test should set a flush-only fault and check three things: a copy with `syncEachFile` fails with that error, writes still succeed, and `failedFlushesForTests` rises for each failed flush.